Saving and loading large collections is slow, and the routine that scrambles each string on the way to and from the file adds to that cost. It should do less work per byte while producing exactly the same output bytes, so existing files stay readable.

Today ScrambleString starts from `out = text`, which only shares the data. The first write through the non-const `out[i]` then forces a deep copy of the whole array. After that, every `out[i]` still goes through the detach check, and every read goes through `out.at(i)`. All of this happens for every byte of every string in a collection. One fix the code itself suggests is to keep the copy and take `out.data()` once. That would still copy every byte only to overwrite it a moment later. I would rather allocate the result with Qt::Uninitialized, read through `text.constData()` and write through a raw `out.data()` pointer. This is safe because the loop runs over every index from `text.size() - 1` down to 0, so no byte is left uninitialized.

The arithmetic, the order of the loop and the alternation of `adding` stay exactly as they are. The early return for a zero key or empty text also stays. A test should compare the output against the current implementation for both values of `addFirst`, for several keys, and for bytes near 0 and 255 where the wrap branches fire. It should include single-byte and odd-length strings.